When a windowed test crashes, aborts or is killed partway, the Xvfb server it started stays running and its temporary folder stays behind. Leftover servers pile up across runs and can get in the way of later tests. The server should always end with the test that started it, however that test ends. Separately, the new windowed tests need to kill the display server themselves, at one exact call inside the program under test, to check how it handles a lost display. For that they need the server's process id from the display object.

Today `VirtualDisplay::Start` launches Xvfb through the file's `Spawn` helper with posix_spawn file actions: close the pipe's read end, send stderr to /dev/null, and pass the write end's number as `-displayfd`. Cleanup relies on the test reaching the point where it kills the server. If the test process dies abnormally first, nothing reaps or kills Xvfb, so it lingers. posix_spawn has no attribute for asking the kernel to signal the child when its parent goes away, so the spawn helper can't be patched to cover this.

I'll fork and exec myself, and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The test binary is probably threaded, so between fork and exec the child may only make async-signal-safe calls. That means I build the argument vector (and the `char*` array into the strings) before forking. After the fork the child only runs prctl, getppid, close, open, dup2, execve and _exit.

There is a race if the parent dies before prctl takes effect. To close it, I record `getpid()` before the fork and have the child exit with 127 when `getppid()` no longer matches. A failed execve also exits with 127. In that case the write end closes without a number being written, and the existing read loop should see end-of-file and fail as it does today. A failed fork leaves `m_pid` at -1, and the path after it still needs a look so it doesn't wait on a bogus pid. The write end stays open in the child on purpose, because it is the displayfd. A subtlety: PDEATHSIG fires when the forking *thread* exits, not the whole process. So `Start` must be called from the test's own thread, and the header comment should say so.

I'll also add a `Pid()` accessor so a test can hand the id to the preload hook through `MERIDALUNE_TEST_XSERVER`. A test should pin down two things: Xvfb is gone after the starting process is killed with SIGKILL, and `Pid()` names a live server while the display is up.